Renaming a pattern book in the suppliers' book editor saves the new name on the book, but the products that name that book go on carrying the old one. After the save they point at a book that no longer exists under that name, and the link between book and products is lost. A rename should carry over to every product filed under the book, even where the product spells the name in a different case. Products that belong to another book must keep their own name.

The book editor, frmSuppliersBookAE, writes BookName back to tbl_IC_Book when cmdSave_Click runs, and as far as I know that save touches only the book row. tbl_AR_Products stores the book by name in its own BookName column, not by key. So a rename probably leaves products behind with a name nothing matches any more. Categories have the same shape, with tbl_AR_Products.Category holding the name, and their rename needs the same follow-through. So I handle both the same way. The cascade belongs in the save path, with the old name read before the write, and not in a later cleanup pass, because only at save time do we know the old and new names together.

Matching must ignore case. Products already spell the name their own way, as 'acme silks 2026' against 'Acme Silks 2026', and the delete-refusal check already treats them as users of the book. The update should therefore be a case-insensitive equality on the old name. It should not be a prefix or LIKE match, or a sibling name that begins with the old name would get swept up. The book update and the product update should probably run together, so a failure cannot leave them half done. The success message should stay the usual "Changes in  record has been successfully saved." text.

The test sets up one supplier, one book, and three products: one with the exact name, one with the name in lower case, and one that names another year's book. It renames the book through the list's Edit verb, checks the single saved message and the book row, and then checks that the products read 2027, 2027, 2025 in PK order.